The render-topic registrations, fractions among them, fill their struct by position. Readers can't tell which value is the name, the description, the options or the factory. Some callers append a stray empty trailing field, and multitopic instead builds the struct field by field. Make every registration self-describing and consistent, without changing what gets registered.

Right now register_fractions_window hands register_render_topic a braced aggregate in positional order: the name "fractions", kRenderDescription, two options, and make_fractions. The options are "kind" (values 1–6, default 5) and "level" (1–3, default 1). That only works while the field order of the topic struct stays fixed. Exponential and inequalities also pass a trailing {} whose meaning is invisible. Multitopic avoids the aggregate entirely by building a local RenderTopic and moving it in.

I'll switch every call site to designated initializers: .name, .description_message, .options, .create, and on multitopic also .refuse and .usage_details. This is better than copying the multitopic style everywhere, because it keeps a single expression and still names each field. The stray {} can go, since omitted members take their default. Designators have to appear in declaration order, so each call must follow the struct's member sequence, and I need to check that order. The options stay positional because their own element type is untouched. Behaviour should not change. A test that lists the registered topics should show the same names, option values and defaults as before.